After an element is disconnected, joining its port to something again does nothing useful. The port still points at its old node, which no longer lists it, so the join merges that stale node and the port never becomes a member. Also, q's node stays only q. Re-connecting a disconnected element should make its port a real member of the new node and leave its old node and that node's members untouched.

Today Element::connect, connect_ports and Branch::connect_side all call merge directly on port.connection. A port that disconnect() took out of its node keeps that shared_ptr, though the node's ports list no longer holds it; `listed` is false. Merging through it therefore works on the old node. It may even pull in whatever absorbed that node. The disconnected port itself stays outside every list. The test AbsorbedNodeKeepsNoMember currently pins exactly that wrong behaviour: it expects the port not to be re-pointed.

Before a join, I give each unlisted port a fresh Connection of its own. It starts at the potential the port currently reads and lists only that port. It is grounded when the element grounds its nodes, which needs a new virtual, false by default and true for PotentialRef. This counts as a layout change. The join then merges that fresh node, so the old node is never touched. Re-pointing to the old node instead would wrongly rejoin whatever absorbed it. Listed ports pass through unchanged. The test should check that p's port joins q's node after q and that z's node keeps only z.